The test programs' shared main() always constructs a plain QApplication (or QCoreApplication without widgets). The app's own tests therefore never run under the program's real application class. Behaviour that depends on that class, such as how a second start is handled or the tray fallback, goes untested. Let a test program choose its own application object.

Today the shared test main() builds a QApplication on the stack when widgets are built in, after forcing QT_QPA_PLATFORM to offscreen if it is unset. Otherwise it builds a QCoreApplication. The real program now makes a TDWApplication instead, so the app's tests run under a different class than users do. Any behaviour that lives in TDWApplication is missed. I want each test program to be able to supply its own application object while the others keep the default. The hook is a weak makeApplication declared in the test-support header. main() calls it when a program defines it, and otherwise falls back to a DefaultApplication alias that keeps the existing widgets/core split.

Because the result is held as a std::unique_ptr<QCoreApplication>, the object lives until main returns, as the stack object did. Its construction still comes after the offscreen setting and before InitGoogleTest. The weak symbol's address is null when no definition exists, so main must check it before calling. Only the app's test support defines the hook, returning a TDWApplication.

Offscreen there is no tray, so the app fixture presets the "notice shown" default; without that, a notice would appear in unrelated tests. The new tests should confirm two things. A second start brings the main window forward, even when it was closed or minimised. Without a tray, the main window carries a working Status menu, and the notice shows exactly once.